Every exported page is written today as a quality-90 JPEG at 96 pixels per inch, whatever the scan holds. Scanned text pages turn out large and blurry, grey pages waste space on colour channels, and EPUB 3 pages cannot be sized for a target reader's screen. EPUB 3 pages should be fitted to a chosen screen, each stored in the picture form that suits its kind. JPEG quality should be adjustable.

The header promises that ExportPages writes n.jpg, a baseline JPEG at quality 90, plus the page document for each page. The export code calls EncodeJpeg on the page's own picture and never looks at the page's kind. I want ExportOptions to gain an optional PageBox `fit`, which applies to EPUB 3 only, and a `quality` that defaults to 90 so nothing changes for callers who leave it alone. EPUB 2 keeps its JPEG at 96 pixels per inch, now at the quality given. EPUB 3 picks a form by PageKind: a bilevel page becomes a PNG with kBilevelGreyLevels (4) grey levels, which is enough to keep text edges smooth, a grey page becomes a one-component JPEG, and a colour page stays a full JPEG. When `fit` is set, the page is drawn straight to the size FitPage computes instead of being scaled afterwards. I need to rewrite the header comment to describe all of this.

The page's width and height must come from the picture as drawn, because the viewport and the text-layer positions depend on them. Word boxes are read in the page's own pixels, so they have to be scaled to the fitted size. A test should pin down the names and media types, the PNG's bit depth and colour type, the JPEG component counts, and the rounding: 300×400 into 150×150 gives 113×150. It should also check the viewport and the scaled word style in the page document.